The set name printed in the report and shown beside the drawn curve is read from the model page's name field at the moment of printing or drawing. If someone browses the stored-set lists or types a new name after committing, the report and the curve label name a set the plotted values were never committed from. Values that were typed over a stored set also appear under that set's bare name. The heading should be the name the values were committed under. It should be marked when the values were edited, and also when they were scanned, so a stored set's name never appears on values that are not that set's.

Right now `CommitModel` only stores the values and clears `CommittedScanned`. `SetHeading(name)` takes whatever name the caller passes, and both the graph's `NoteCurveDrawn` and `GatherReport` pass the live text of the data window's set-name field through `DataWindowFace::SetName`. So the heading follows the page, not the commit. With no data window open, the report gets no name at all. Nothing records whether the committed values were typed over the stored set, so edited values carry the stored name unmarked.

I'll make the committed name part of the model state, as `CommittedName` plus a `CommittedEdited` flag in the DMDL_STATE list. Both `CommitModel` overloads will take the name and an edited flag, defaulting to empty and false, and set them together with clearing the scanned flag. `SetHeading()` then needs no argument. It applies " (edited)" first, then " (scanned)". That order is the order in which the values left the stored set. I'll pull the old once-only mark logic out of `ScannedName` into a shared helper. That helper keeps two behaviours: an empty name gives the bare mark with its leading space stripped, and a name already ending in the mark is left alone. `EditedName` becomes the second user. Passing the name in at commit time is better than recording it later from the page, because only the commit knows what the page said at that moment.

Callers need updating. `NoteCurveDrawn` and `GatherReport` will call `SetHeading()` directly. The report will set the name only when values are committed, whether or not a window is open. `DataWindowFace::SetName` goes away. `MarkSetNameScanned` should write `SetHeading()` into the field rather than re-marking whatever the field holds. The places that commit probably need a look so they pass the page's name and the edited state. Tests should pin down that the report name comes from `CommittedName` and not from the field text. They should also cover the combined "(edited) (scanned)" heading and the mark never being doubled.